The UI controls tests repeat the same setup by hand in several places. Each test that needs a form on an application builds it, gives it the viewport and registers it. Probe controls also get their viewport set in a separate loop. On top of that, the button test checks press-and-release-in-place clicking, which the pixel-level button test already covers. The repetition makes the tests longer and easy to get subtly wrong. The same kind of duplication runs through the other test files. I want the controls tests to state only what each one is about, with the same coverage.

Right now the controls fixture has a helper for buttons that wires the click and focus counters, but nothing for forms. So ApplicationKeepsAStackOfShownForms, ApplicationRoutesInputToTheCurrentFormAndDrawsTheStack and FormsShownAndClosedWhileInputArrivesFromAnotherThread each build SUIForm objects with new and call app.AddForm themselves, and the last two also call SetViewport. The routing test does this in a loop over pointers to the two shared_ptrs, and then runs a second loop just to give the two Probe controls the viewport. None of that is what these tests are about.

I'll add a Form(app, name) helper to the fixture, next to Button. It constructs the form, sets m_Viewport, adds it to the application and returns it. The three tests then become one-liners for their forms. For the probes I'll use Make<Probe>() in place of the raw new and the viewport loop. I take it that helper hands back a control already on the fixture's viewport, since the old loop did exactly that. That is worth confirming before I drop the loop. I'm not folding ShowForm into Form, because the stack and routing tests care about when forms are shown and in what order.

This changes the order of some setup. In the routing test, AddControl now happens after the form is registered instead of before. In the threaded test, m_W/m_H and the button are set after AddForm. Neither should matter, because no form is shown at that point and the input thread only starts after the loop. Still, I'll keep the thread start after all the setup. In the stack test, forms a and b now also get the viewport, which they lacked before, and that should be harmless. The duplicate-name check inside ThrownText stays a raw new SUIForm("a"). That keeps the AddForm call that is meant to throw visible, rather than hidden inside the helper.

In ButtonClicksOnTheFirstPointerOverAfterAPress, the opening block checks several things. Down leaves the button in SUICS_PRESSED with no click. Up in place clicks once. A second Up, the level-triggered one of the next pass, does not click again. The pixel test already drives a press and release in place on a real button and counts the clicks, so I'll let it own that part and say so in a comment. What stays here is the behaviour only this test pins down. A small move that stays on the button clicks before any release. A press dragged off and released elsewhere leaves the button pressed, and a later hover over it clicks. With the first click gone, the expected counts drop by one throughout, to 1, then 1, then 2.

Before I drop the repeated-Up assertion, I want to check that the pixel test really covers a release that is not followed by a second click. If it doesn't, that check belongs somewhere. I won't quietly lose it.

The other test files get the same treatment. The solid-colour sprite builders in the UI pixel test and in the drawables pixel test become one Solid helper on the shared PixelsTest. The gesture test's hand-rolled working-directory class gives way to the shared ScopedCwd. Afterwards the controls tests should pass with the same expectations as before, apart from the shifted click counts, and the threaded form test should still run cleanly.